Host-name lookups in the network plug-in are built on glibc's getaddrinfo_a on Linux. Its helper threads are created behind the back of the thread sanitizer, which then crashes in their first allocation, so sanitized builds that resolve a printer by name cannot run. On Windows a separate overlapped GetAddrInfoExW path is kept. Name lookups should work under the thread sanitizer and go through one code path on both systems. They must keep their current behaviour: a lookup that hangs must not block its owner, other printers, or the agent's stop.

Today NameLookup has two implementations. On Linux it starts getaddrinfo_a with GAI_NOWAIT and SIGEV_NONE, polls gai_error in finished(), and frees the result in collect(). On Windows it calls GetAddrInfoExW with an OVERLAPPED, polls GetAddrInfoExOverlappedResult, and cancels in the destructor. When a lookup cannot be cancelled, the destructor releases the unique_ptr so the system can still write into the request. That deliberately leaks a few bytes. The design depends on the C library's own threads doing the waiting.

The trouble is those glibc threads. The thread sanitizer never learns about them, and it crashes in their first allocation. I could suppress the problem or special-case sanitized builds. I would rather stop depending on the library's hidden threads at all.

My plan is for each lookup to own a short-lived std::thread that calls plain getaddrinfo, turns the list into numeric strings with append_numeric, frees it, and then publishes. The owner still only polls, so nothing blocks. That fits what the header promises. The Request becomes a shared_ptr holding an atomic done flag, the addresses and an error string. The thread writes the fields before storing done with release, and finished() loads it with acquire before moving the fields into addresses_ and error_. A collected_ flag means the move happens once, and the collect() helper goes away. The thread is detached and never joined. An abandoned lookup keeps its own reference to the Request and frees it when it ends, so the destructor can be defaulted and the old leak disappears. With plain getaddrinfo available on both systems, the Windows overlapped path, boost::nowide and the template over entry types are no longer needed.

There is a cost to detaching. A thread may still be running plug-in code after its owner is gone, and possibly after the agent unloads the library. To cover that, the first lookup pins the module. On Windows that is GetModuleHandleExW with the PIN flag, found from the address of a static anchor. On Linux it is dladdr on that anchor followed by dlopen with RTLD_NOLOAD | RTLD_NODELETE, and the handle is never closed. A std::call_once makes this happen only once. The header comment must say that the library then stays loaded for the rest of the process.

Edge cases. If std::thread cannot be created it throws std::system_error. I catch that, record what() as the error and mark the request done, so the lookup is finished at once as the header promises. A successful getaddrinfo that yields no IPv4 or IPv6 entries reports "no address found", as before. A failure reports gai_strerror. On Windows that message may read differently from the old numeric "name lookup failed with error" text, so any caller or test matching on that text needs a look. The thread names itself "pemra-lookup" through set_current_thread_name, which means including platform.h. I also need to check that Winsock is initialised before getaddrinfo is called on Windows, which the old code needed too.

Tests should cover these things. Looking up a resolvable name such as localhost must finish with at least one numeric address and an empty error. A name that cannot resolve must finish with a non-empty error. Destroying a NameLookup before finished() returns true must neither block nor crash. Calling finished() again after completion must return true and leave the results unchanged. The whole suite should also run under the thread sanitizer to confirm the crash is gone.